When a caller begins a node editor in a frame but never calls qel_node_editor_end (for example, on an early return in their UI code), the editor's deferred draw callbacks still run. They draw from a graph that was never published for that frame, and the minimap reads it too. The result can be a crash or stray drawing. An editor that is left open should draw nothing of its graph. Once the caller ends it properly in a later frame, it should lay out and draw normally, with no state left over from the unfinished frames.

The canvas and each node register draw callbacks while the editor is being built: canvas_draw for the canvas and node_draw for each node. These run later, during rendering. Both read from the frame, which points to the buffer published at end time through f->submitted. canvas_draw records the canvas rect and the origin from the pan, then goes on to the grid, the links and draw_minimap. draw_minimap takes its node list from f->submitted without checking it. node_draw reads the rows that the end step publishes. If qel_node_editor_end never runs, f->submitted stays null. The callbacks are still registered, so rendering goes through a null buffer or through rows that were never finalised.

The root cause is that registering the callbacks and publishing the data happen in two separate steps, and the first step does not depend on the second. I could make end mandatory by asserting or by auto-closing the editor from the context's frame end. That would mean changing lifecycle code outside this file, and it still leaves the callbacks in an inconsistent state whenever that code is skipped. The simplest fix is to treat a null submitted buffer as "nothing to draw". canvas_draw will return at once, and node_draw in the other file gets the same check. Then an unended editor renders as an empty region, and a properly ended one behaves as before. I'll put a short comment on each early return explaining why it is there.

There is an edge case in the early return in canvas_draw. It exits before setting f->canvas and the origin. So anything that reads those fields afterwards in an unended frame sees values that were not updated. That looks harmless, because nothing was published to hit-test against, but I should check whether any input handling in that frame relies on them. The next frame also has to start clean. The selection, rows and buffers that an unfinished frame leaves behind must not leak into later layout. A test will show whether that already holds.

While I'm working in these files, I'll wrap a few lines that run past the column limit: the selection-index update in qel_node_editor_select_add, the loop in selection_from_base, the conditional push in delete_selection, and the colour mix in draw_minimap. In the other file I'll do the same for the node-ref allocation and the pin row construction, and I'll also split a long initialiser in a test graph helper. None of this changes behaviour.

The test should run several frames with a node, an input pin and a link, with qel_node_editor_end skipped, to show that drawing survives. It should then run a couple of frames with end called, and assert that the node's laid-out rect has the height expected for one pin row, 40 + 26 + 8. That confirms the editor recovers fully and the earlier unended frames left no stale rows behind.